The colour menu's switch section is empty today, so there is no menu way to turn the loupe on or off. The menu should offer a 放大镜 item that is checked while the loupe is on and toggles it when chosen. It should show the loupe's global key, Win+Alt+Z, beside it, and it should still work when that key is taken.

kSwitchItems is a zero-length array of SwitchItem, and each entry carries only a name, an on() predicate and a toggle(). The menu builder already turns each entry into a checkable item, so the loupe only needs an entry: 放大镜 with LoupeOn and ToggleLoupe from the loupe header. The loupe is also bound to a global key, so the switch item should name that key the way the key items do, instead of listing it twice. I add a key field to SwitchItem that holds an index into kGlobalKeys, and give the loupe index 2. I let the array deduce its own size from the initializer.

The menu builder has to change too. It should skip global keys marked onSwitchItem, and it should append a tab and the key name to the item's text, adding " (已被占用)" when the key is taken. An index at or past kGlobalKeys.size() should mean the item has no key. Tests should pin down the new separator and the "放大镜\tWin+Alt+Z" entry after it. They should check that the item is checked only while the loupe is on, that choosing it toggles the loupe both ways, and that with Z registered elsewhere the text carries the taken note while the item still works.